Each game is wired up in several separate places: a one-line run function in its own source file, an entry in the menu's table of keys and routines, and another copy in the benchmarks. Adding or changing a game means keeping all of these in step. Each game should be described once, with the menu, game screen and benchmarks all reading that one description.

Right now shogi.cpp ends with run_shogi_game, which just calls run_game_screen(shogi_rules), and draughts.cpp has the same kind of function. The menu keeps a GameEntry array pairing the digits '1' to '5' with a draw_board and run_game function for each game. The benchmarks define their own Game struct holding the rules and a board drawer. So a game's identity is spread over its rules, its run wrapper and two tables.

I plan to give each game one record in games.h that holds its rules, board, run routine, pair display and notation. run_game_screen and run_key_loop will take that record, and the menu will walk game_records in order, using key_of to compare keys. Once that is done, the per-game run functions have no purpose, so shogi.cpp can drop both them and its games.h include, and draughts.cpp gets the same treatment. I prefer this to adding fields to GameEntry, which would still leave the benchmarks with their own copy. While in shogi.cpp, I will also add a comment to the black pass of limit_shogi_big_pieces recording that black's counts are never raised there, and I will leave its logic as it is. Tests should check that each digit still opens the same game in the same order, and that the notation and pair display are unchanged.